The parsed options of a tool's subcommand (ToolOptions and SeasonChartOptions) live in the subcommand header, so any code that only needs to read them has to pull in CLI11 and the subcommand class. They should be usable on their own, so the code that runs a tool doesn't depend on the argument parser. The header comment should also say accurately which --help lines come from the tool's description.

Right now this header declares ToolCommand and also the two plain structs it fills in while parsing: SeasonChartOptions, with the chart's path, label and size, and ToolOptions, with the tool pointer, per-input optionals, option word, format, csv, delimiter, columns, locale, output and chart. Because of that it includes optional, string, vector, calc/number.h and cli/output.h. A consumer that only reads ToolOptions is forced to include CLI/CLI.hpp along with them. I'm moving both structs unchanged into their own header, cli/tool_options.h, and including that here in place of the standard headers and the number and output headers. Those includes were probably only needed by the structs, but I'll check that the rest of this header and its source file don't rely on them indirectly. If they do, I'll add them back.

The header comment says every --help line comes from the description. That overclaims, since options like --csv and --delimiter don't get their help text there. I'll narrow it to the subcommand's name and summary, each input's help line, and the option pair's help line. Every file that includes this header only for ToolOptions should switch to the new header. The existing parsing tests should still pass unchanged. A compile-only check that tool_options.h builds on its own is worth adding.